Computing the content hash of a body held as a typed record currently means first building the body as a JSON value, or building its whole canonical text, before hashing. For bodies with long lists, that costs memory proportional to the body and more, which we want to avoid. We want the hash computed straight from the record, streaming canonical text into SHA-256 in bounded chunks. The result must equal the existing hash. Separately, the body-argument error message should name the argument's actual role rather than always saying "body".

Today the content-hash paths take either a json::Value or a CanonicalMembers text. Both hold the whole body at once, as a tree or as one canonical string, and then hash it. The record machinery now has a Form enum, a per-field emit hook, and a TextSink that, given a Sha256, flushes its buffer into the hash at each boundary once it reaches 64 KiB. So I can write the canonical text of a record directly into a hash. I add a templated record_content_hash that builds a Sha256, wraps it in a TextSink, calls json::write_record_text with Form::Canonical and kContentHashExcluded, and finishes. The template lives in the header because it is generic over T. This needs the record and sha256 includes here.

The digest comes back as raw bytes, not as the "sha256:"-prefixed text that ContentHash::of produces, so I add ContentHash::of_digest. In the implementation file it builds "sha256:" plus the hex of the digest, which should match the format sha256_prefixed gives. I could instead have TextSink return a finished string, but a factory on ContentHash keeps the formatting next to the parse logic. The excluded-member set must be the same one the value path uses, or the hashes drift apart.

canonical_body_argument gains a role parameter that defaults to "body", so existing callers keep the "invalid body JSON: …" message while new callers can name their own argument.

Tests should check that record_content_hash matches members_content_hash or the value-based hash for the same body. That includes bodies well past the 64 KiB block, so several flushes happen, as well as empty and small bodies. Tests should also check that a custom role shows up in the error text.